The animation-block API still carries parameters that nothing here uses. Every flip transition takes a cache flag that is ignored, since all flips are drawn the same way. Animation blocks can be started with an identifier and a context pointer. Every did-stop callback has to accept an identifier, a finished flag and a context pointer, and the game code ignores all three. Callers keep writing `true` and unused parameter lists. The API should take only what it actually honours, and callbacks should be plain no-argument members, so the game code says only what it means.

In MainView every animation block passes `true` as the cache argument to `View::setAnimationTransition`: the flip back to the start menu on the host, and the in-game menu flipping in and out. The View implementation ignores that argument, and its own comment says every flip is drawn the same way. The two completion handlers, `inGameMenuInFinished` and `inGameMenuOutFinished`, take a string, a bool and a pointer only to match the delegate signature. Their bodies check `inGameMenu_->alpha()` and ignore the arguments. So the signatures are noise that came with a phone-style API.

I could keep the three-argument delegate form and just default the arguments. But `setAnimationDelegate` is a template over the delegate class that takes a member pointer of the full three-argument type, so a default would not help. Every handler would still have to spell out the full parameter list. Narrowing `setAnimationDelegate` to `void (T::*)()`, dropping the id and context from `beginAnimations`, and dropping the cache flag is cleaner. MainView then passes two arguments to the transition, and its handlers take none. Their header declarations change to match. The alpha guards stay as they are. They handle a menu that is reopened or closed mid-flip, and they never depended on the arguments.

Other users have to follow. StartView's intro chain and menu slides use the same delegate form. Any place that calls a handler directly with explicit arguments also needs a look, such as `skipIntro` calling `menuAnimation`. So does the `AnimationBlocks::begin` signature. The build catches most of this. A test should open and close the in-game menu quickly in both orders. It should check that each completion handler still runs through `weakCall` and that the labels and overlays end up in the right state.